When a very long postal code is typed into the addressee zip field, checking it against the country's pattern can exhaust the stack and crash the program. The check should stay bounded whatever is typed. The hint should also stay readable instead of repeating a huge entered code.

PostalCodeHint asks PostalCodeFits whether the zip field's text matches the country's pattern. PostalCodeFits compiles the pattern with std::regex and runs regex_match on the whole trimmed, upper-cased code. std::regex backtracks by recursion, so a code like "K1A", a very long run of spaces, then "0A0" against Canada's pattern can exhaust the stack. I am moving the match to ICU, which keeps backtracking on the heap, and setting time and stack limits on the matcher. I am also refusing any code longer than kLongestPostalCode before compiling the pattern. A failed compile still says nothing against the code, but a match that hits a limit now counts as not fitting.

The hint builds its message from the code itself, so a half-megabyte entry would go straight into the hint line. When the code is longer than kLongestPostalCode, I name only its first ten characters, with trailing blanks trimmed and "..." added. A shorter code is named as typed. This needs countries.h for the constant and text.h for TrimBlanks. Tests should pin that a 500000-space Canadian code is refused without crashing, and that a code exactly at the bound with interior spaces still fits. They should also check that Austria's look-ahead pattern still accepts 1010 and rejects 0101.